Two fault tests are unreliable. The random-status test starts firing status values right after requesting acquisition, before the service has actually entered acquisition, so the batch under test may never begin. The dropped-connections test gets its socket path from a helper accessor instead of from what the service itself announces at startup. Both tests should exercise the real, settled behaviour.

In RandomStatusValuesSeveralTimesAMillisecondDuringABatch the client calls velomark_request with VELOMARK_STATUS_ACQUIRE and at once starts the seeded random-status loop. The request probably only asks for the transition, so the random values can land before a batch exists, and then the test is not checking "during a batch" at all. Sleeping would be flaky. The fix is to block on velomark_wait_status_change for VELOMARK_STATUS_ACQUIRE, bounded by kImageTimeoutMs, and assert VELOMARK_OK before the loop begins. A timeout then fails clearly at that step instead of showing up as odd behaviour later.

In HalfARequestHeldOpenAndTwoHundredConnectionsDropped the connect lambda uses Velomark().SocketPath(), which is the harness's idea of the path and not necessarily the one the service bound. I read the path from the service's own "ready " event in Velomark().Events() and take the remainder after the six-character prefix. If no such event exists the path stays empty and the connect EXPECT fails, which is the right signal. Other tests that still call SocketPath() probably need the same look, and the harness may later need a shared helper for this.